Today the station can only talk to its packet engine over AGW on a TCP port. The port comes from the command line or a default, and whatever `selvane.conf` says about the engine is ignored. Users with a KISS engine, for example a TNC on a serial port, cannot use it at all. A config change to the engine does nothing until the program is restarted. I want the station to use the engine chosen for this run if there is one, otherwise the configured one, and to switch live when the config changes. Messages should show the engine's real address.

Right now the Station constructor builds the Gateway with `m_options.enginePort`, a fixed quint16 that defaults to AgwLink's port. It then reaches into `m_gateway->link()` as a concrete AgwLink and connects a long run of signals to station signals. That run includes the AGW-only ones: noEngineReply, portsUnusable, versionReported and streamOutOfStep. `stop()` and `counters()` also go through `link()`. Nothing reads `m_config.engine`, so the engine section of the config never has any effect. `applyConfig` updates satellites, uplink limits and APRS-IS, but it never touches the link.

The gateway now owns an abstract EngineLink, built from an EngineConfig, and AgwLink derives from it. So the station needs to work out which EngineConfig is in force. I'll add `engineInForce()`. It returns a whole `m_options.engine` when one was given, as with selvaned --engine. Otherwise, if only a port was given, it builds an AGW config on that port. Otherwise it returns `m_config.engine`. That order lets the command line win over the file, and it keeps the old port-only option meaning what it meant before. The Options fields become std::optional so that "not given" can be told apart from a default value.

The signal wiring has to happen more than once, so it moves out of the constructor into `wireLink()`. The constructor calls it, and `applyConfig` calls it again after a switch. The signals every link has get connected on the EngineLink type. The AGW-only ones are connected only when `qobject_cast<AgwLink*>` succeeds. The other choice would be to put AGW signals onto the base class, but that would make a KISS link pretend to have an engine version and port list. The cast keeps that knowledge where it belongs. AgwLink now also reports frames it was sent but never transmitted, so that forwards as `engineSentNotTransmitted`. `engineChoiceChanged()` gets the same cast treatment and does nothing for KISS.

For the live switch, `applyConfig` compares `engineInForce()` with `m_gateway->engineConfig()`. Only when they differ does it record whether the old link was running, call `setEngine`, rewire, emit `engineChanged`, and toggle the new link on if the old one had been running. I skip all of this once stopped: after `closeForExit` we must not bring up a fresh link during shutdown. Because the option overrides come first in `engineInForce()`, a config edit cannot displace an engine chosen on the command line, and the comparison stays equal. One thing still needs a look: whether the old link's connections go away cleanly when `setEngine` replaces it. If the gateway destroys the old link, Qt drops them. The `outputResumed` lambda reads `m_gateway->engine()` at the moment it fires, so after a switch it uses the current link, which is what I want.

Callers have to follow. The connecting signal carries a single address string now. HeadlessGateway passes `o.engine` through and uses `engineAddress()` and `engineKind()` in its messages instead of `agwpeHost()` and the port. The header loses `enginePort()` and gains the new accessors. Any GUI code that held on to `link()` has to re-fetch it on `engineChanged`. That probably needs checking elsewhere.

Tests should pin down the precedence in `engineInForce()` across all three sources. `applyConfig` with an unchanged engine must leave the same link object in place. With a changed engine it must produce a new link, emit `engineChanged`, and run that link only if the old one was running. After `stop()`, a config change must not switch anything. And a KISS engine must never emit AGW signals such as `engineVersion`.